Choosing a slicing mode on a solid has no effect today. Whatever `slicingMode` a builder sets, no edges are cut and no joins are preferred, so the nets for these solids grow with no shape-specific guidance. Modes 8 to 16 need real cutting rules: the rhombic hexecontahedron (two variants), the compound of four cubes, stellations one to five, and the Waterman solid. Each should mark which edges the net must not join and which joins go first or last. The rules must not fail on damaged or partial solids, and modes without a rule should still do nothing.

Right now `MaybeAddSlicing` returns early on a null polyhedron. Otherwise it reaches a switch whose only arm is a default that returns 0. Every mode therefore falls through. The header already says the solid's builder picks a rule through `slicingMode`, but no rule exists behind that choice. I want modes 8 to 16 each to dispatch to a rule set. Every path, including the default, should end with a single `return 0`.

Most of these rules are walks across the surface: from a face, go across side m, then take sides h−1, h−2 and so on of the face reached. Raw indexing would break on those negative offsets and on missing neighbours. So I'll build a few small helpers first. `Side` reduces an edge index modulo the face's corner count. `FaceOk` checks a face index against both `faceCount3D` and `kMax3DFaces`. `Across` returns the neighbour face and the matching side index on it, or −1 when there is none. In `Across`, `neighbourEdge` is read with a minus one, so it is probably stored one-based. `Forbid`, `Prefer` and `Permit` wrap the edge-flag calls and do nothing for empty faces. With these, a rule can be written as a plain sequence of steps, and a missing face simply ends the walk. That matches what the header promises about modulo edge indices and −1 ending a walk. I prefer this to scattering bounds checks through each rule.

The rhombic hexecontahedron rule needs real state. Peaks are vertices of valence 3 (up to `kPeaks`, 20), and hearts are vertices of valence 5 (up to `kHearts`, 12). Each face takes the number of its peak, and I record which peaks border each other. Then I pair them greedily. The first pick is an unpaired peak next to a paired one, or failing that any unpaired peak. Its partner is the adjacent unpaired peak whose hearts have been touched most. Each pair becomes a cluster and a weirdo group, and `PerhapsSliceRH` cuts the joint inside the cluster once. Edge cases matter here. A solid with fewer than 20 peaks must not try to pair phantom slots, so I mark those slots as already paired. A peak left unpaired gets a cluster of its own so its faces still join. A face with no peak keeps label −1 and stays out of every cluster. To bound the vertex scans, I find the highest vertex any face uses, capped at `kMax3DVertices`. Mode 9 is lighter: it only groups faces by the heart they touch.

The cube compound builds tri–hex–tri bands, with quads in the two bands that start at the low and high triangles. It then starts four more bands from the first unlabelled triangle each, and finally slices between dissimilar labels. If a band's first triangle is floppy, `doTriHexTri_and_maybe_quads` hops across its longest side before starting. Stellations 3 and 5 share one helper that labels faces around hearts of valence 5 or 6 and slices between labels. Stellation 5 also prefers the longest sides of all triangles. Stellation 4 builds on stellation 3 and adjusts the quads relative to their shortest side. The Waterman rule walks from face 4, so it must first check that face exists.

Beyond this file, the header needs declarations for the measures, the whole-solid side rules and the per-shape functions. The measures and side rules themselves, such as `longestSideOf3DFace`, `findHighAndLowTriangles` and `slice_dissimilar_norse_labels`, have to exist elsewhere. I still need to check how they behave on faces other than triangles.

Tests should pin down the measures on hand-built faces, including face −1 and a solid with no triangles. They should check the side rules on a tetrahedron with six different edge lengths. For each rule set, they should check the flags from both sides of every edge and confirm that a net actually grows.